When a machine refuses the write that acknowledges a fetched QD cycle, the handshake keeps retrying that write at every poll. If the machine restarts meanwhile and its counter falls back below the refused number, a late retry would push the old number over the new count's cycles, and those cycles would never be fetched. The stale acknowledgement and its open question should be dropped, and the new count fetched and acknowledged normally, so no cycle after a restart is lost.

Today a refused acknowledgement is held and tried again at each poll, without blocking other polls. Nothing seems to check that held number against what the machine now reports. In the case I care about, the counter sits at 10, 9 is acknowledged, 3269 writes are refused, and the critical Yes/No question is raised while 3269 stays at 9. Then the machine restarts: 3268 and 3269 go to 0 and it counts a new cycle 1. As soon as writes take again, the pending write would set 3269 to 10, above the real counter, and cycle 1 would read as already handled. The fix is to compare the pending number with the counter on each poll. When the counter is back below it, I drop the pending write and withdraw its question, and the normal search then fetches cycle 1 and acknowledges it with 1. Clamping the write to the current counter would be wrong, because that would still skip the new cycle.

The test should pin down that 3269 never reads 10 over several polls, that it ends at 1, that the archive holds cycle files 1 and 10, that no question stays open, and that the script is done. Edge cases to cover in the fixed seeds: the share emptied several times while writes are refused, a cycle that was given up and whose write failed, and the counter going back to 0 more than once. The wrap near 65535 probably needs a look too, so that "below" does not misfire across it.